Queued reports live only in memory today, so any report still waiting to be sent is lost when the process exits or crashes. We want waiting reports kept on disk and written before they go out, so they can be sent on the next start. For that, one queued report has to turn into a single piece of text and come back from it whole: its endpoint, path, timeout and retry settings, idempotency key, creation time and payload. Text that is damaged, incomplete or names an endpoint that is not a report must be turned away, not half-restored.

QueuedEvent currently has only `matches`, and nothing turns one into text. The service is moving to a write-ahead outbox: a fresh report is written before it is sent, and whatever is on disk at start is read back and counted as restored or unreadable. So I need a pair of free functions next to QueuedEvent. `encodeQueuedEvent` builds a flat JSONDictionary from the case name, path, timeout, retryCount, retryInterval, idempotency key, creation time in milliseconds since the epoch, and the payload. It then returns `compactJSON` of it. I keep the result optional because a payload may not turn into text; that is probably what the service's notSerialisable outcome counts, though I still need to check what `compactJSON` gives on failure.

I store the case by name, not by its number, so that reordering the enum does not quietly change what a stored record means. That needs a reverse lookup, `caseFromName`, which walks the same kCases table that `caseName` reads. Decoding rebuilds the endpoint through `DataCollectorAPI::report`, so the record carries only what that call takes, and nothing internal to the API object. One weak spot: I accept only report cases by comparing the case with `sendDataAccessToken`. That holds only while every report case sits before it in the enum, and the comment there says only that report cases are ever kept.

`decodeQueuedEvent` has to be strict. It rejects text that does not parse, a top level that is not an object, and any missing field. It rejects text fields that are not strings and numeric fields that are not integers, so a float timeout fails. It also rejects an unknown or non-report case name. The payload only has to be present, and any JSON value is taken. The creation time comes back at millisecond resolution. Tests should cover a round trip that keeps every field, with the time cut to milliseconds, and a rejection for each of these faults.